Loading a large translation file is slow when its property IDs or constant names are not already in order. Each record is inserted into a sorted list on its own, so the cost grows roughly with the square of the record count. Removing many records one at a time has the same problem. Loading should take n log n time for any input order. It must still raise exactly the errors, with the same messages, that line-by-line adding raises today. Separately, saving writes records with an ID below 1 that reading then skips, so such records should be left out when saving.

Today TZrLang_CompTranslation offers only Add and Delete on its sorted FItems. Add runs FindID as a binary search and inserts at that position, which shifts the tail of the vector. It throws "Duplicate property value translation ID (%1)" when the ID is already there. A loader that feeds records through Add pays a shift for every out-of-order record, and a caller that deletes by index pays one per deletion. TZrLang_CompTranslations has the same single-item Delete.

I will let the loader collect records in reading order, sort them once, and then hand the sorted batch to a new MergeSorted. MergeSorted joins the batch into FItems in one pass through the shared ZrLang_MergeRecords helper, comparing by iID. If an ID already exists or appears twice in the batch, it throws and leaves the list unchanged. To keep that message identical to Add's, I will move its construction into a static DuplicateIDError that both Add and the merge use. That means the header needs Exceptions.h, since the function returns EZrLangError by value, and RecordList.h for the helpers. For removal, a DeleteIf template on both list classes forwards to ZrLang_DeleteRecordsIf. The predicate sees every record once, in list order, and the call returns how many records it deleted. The constants list gets the same pair of operations plus InvalidNameError and DuplicateNameError. The loaders need a look so they report the duplicate that line-by-line adding would have hit first. I am also noting on Text_SaveToStream that records with an ID below 1 are left out, to match reading.

The test should check several things. A merge that collides with an existing ID, or that repeats an ID within the batch, raises the exact message and leaves Count unchanged. A good merge produces ascending IDs. Existing records keep their addresses after a merge. DeleteIf visits IDs in list order and returns the right count.